Several UI tests each bring a dialog or sheet to the front and wait until it is the application's active window, and each writes that step out on its own. The step should live in one shared test helper, so the wait behaves the same everywhere and a fix lands once.

The multi-window test, before pressing save in the second window's editor, calls activateWindow on the editor sheet. It then waits with QTest::qWaitFor until QApplication::activeWindow() equals that sheet. The main-window test fixture has a protected static makeActive doing exactly this. Its comment explains why: a sheet counts as active while its parent window is, so the wait has to check for the sheet itself. The modal-focus test repeats the same two lines inside its focusIn helper. Three copies can drift apart, and the reasoning in that comment sits in only one of them.

I plan to move makeActive into a shared support header, probably support/ActiveWindow.h in a test namespace, next to AppFixture. I considered lifting it into AppFixture instead, but a free function suits the static focusIn and the lambda in the main-window test better. Every call site still asserts or expects on the returned bool, so a timeout still fails the test at the same point.